Several test files keep their own private copies of the same file helpers: writing a file, writing a small JPEG picture, reading a file back, listing the files below a folder, and a copy that stalls on one file. The copies have already drifted apart. The test suites should share one set of these helpers so they stay consistent and new tests can use them.

This case-search UI test defines its own writeFile, with a default body of "x" and an unchecked open, and its own writePicture, which saves a 64 by 48 dark green JPEG without checking the result. Other test files define nearly the same functions in their anonymous namespaces. Some wrap open in QVERIFY, some take a colour for the picture, and some also copy filesBelow, readFile or a StalledCopy struct. These small differences are the drift I want gone. My plan is to delete the local writeFile and writePicture here, include "support/TestFiles.h", and add using namespace usws::testing so the existing calls resolve unchanged.

The shared writeFile has to keep a default byte argument. Callers here probably pass only a path and rely on "x". The shared writePicture needs the optional colour that other files use. Whether it should QVERIFY the save still needs a look, because QVERIFY returns from a void function only. The local byName and admin helpers stay in this file. The tests still need to compile and pass with the shared helpers. The main risk is an overload clash between the two namespaces.